Each monitored server keeps its pending poll samples and their timings in buffers that grow on their own as samples arrive and stay that size between writes. Much of that room is never used. Per-server memory for these buffers should be no more than one batch needs.

Right now `ServerData::AddSample` pushes each sample onto `m_pending`, and `TimingStore::Add` pushes each timing record onto its own `m_pending`. Both vectors grow by the library's usual growth. The batch is written once the count passes `MAX_PENDING`, so a full batch is `MAX_PENDING + 1` entries. Growth by doubling overshoots that, and the vectors keep their capacity across batches, so the extra room stays for the life of each server. I could call shrink_to_fit after each write, but that would free and reallocate every batch. Reserving exactly one batch once is cheaper and stays correct.

So in `AddSample` I reserve `MAX_PENDING + 1` when the capacity is still zero. I also give `TimingStore::Add` a batch size and reserve when the capacity is below it. That reserve sits after the early return for records with nothing stored, so all-empty timings allocate nothing. The batch size defaults to 1 so other callers still compile, though they would now reserve a single slot. Whether the write path clears the vectors and keeps their capacity still needs a look. A test should check that after the first add both capacities equal `MAX_PENDING + 1`, and that they stay at that size through a full write cycle.